The save-as test helper is flaky on slow builds. It types the file name into the dialog's name box, and the folder listing can arrive after the typing. That opens a completion popup, which swallows the click on Save, so the dialog never saves. The file name should be filled in reliably, whatever the timing.

The saveAs helper picks the file type and precision. It then focuses fileNameEdit, selects all with Ctrl+A, and types the path with QTest::keyClicks. If a popup is active at that moment, it is sent Escape, and only then is Save clicked. The Escape check runs once, straight after the typing. The completer opens whenever the directory model's listing arrives, and under a slow build that can be after the check. The popup then appears just as the mouse click on Save lands and takes it. I could poll or wait for the popup, but there is no event that says the listing is done, so any wait is a guess.

Instead I set the name with dialog->selectFile(path). Nothing is typed, so nothing triggers the completer, and the Save click goes to the button. This gives up exercising the typing path, which is acceptable for a helper whose job is just to save. A test should still pin down that the file really appears at path with the chosen format and precision.